Starting a new search empties the device map at once, but the device and batch pages only learn of it later. Their rows and tree items still point into the emptied map. A click, sort or repaint handled in that window can then reach a record that no longer exists. Both pages must drop their views as soon as the map is cleared.

Today OnSearch logs out all devices, clears deviceMap, and then posts WM_SEARCH_STARTED to searchNoticeDevicePage and searchNoticeBatchPage. Posting only queues the notice. Anything already in the UI thread's queue ahead of it, such as a click, a sort or a repaint, still runs against rows and tree items that point into the map that has just been emptied. The fix is to send the notice instead of posting it, so both pages handle it before OnSearch goes on. The pages probably have to run on the same thread as OnSearch for this to work. The existing handlers should not need to change, since they see the same message with the map already empty.

The tests need updating. TheRoadOfASearch currently expects the device page to have received nothing when OnRequestSearch returns and then waits for the notices. It should instead require that each page has exactly one notice on return, with the map empty. A new test should fill the device list with two devices, hold the next search, and check that topLevelItemCount is zero right after OnRequestSearch returns. It should then release the search and wait for searching to clear.